Three small dialogs each carry their own copy of the same Enter/Esc key handling: lookup entry, first administrator and sign-on. Each copy also redeclares the same fields. The dialogs should share one behaviour instead. Enter moves to the next box, submits in the last box, and never fires twice. Esc gives up.

frmLookupEntry, frmFirstAdministrator and frmSignOn all derive from QDialog, and each overrides keyPressEvent with the same comment. Enter belongs to the boxes, and the default button must not act on it a second time. The two login dialogs also each declare lblNotice, and frmSignOn keeps a private submit(). I am moving that shared handling into a SmallFormDialog base in platform/ui. These headers then include it and stop forward-declaring QKeyEvent, QLineEdit and QLabel. That means the base header has to bring in QLineEdit, and the notice label probably lives there too. frmLookupEntry keeps only its SaveStep.

For frmSignOn, I replace submit() with an accept() override. It signs on only when a user code has been typed; otherwise focus goes back to the code box. I route through accept() rather than a private helper so that Enter in the last box, the OK button and any other path all take the same check. Saving in frmLookupEntry still refuses empty or duplicate entries and keeps the dialog open with what was typed, and that probably needs a look in its .cpp. A test should drive the real sign-on dialog. Enter in the code box should put focus on the password, Enter there should sign on, and Esc should leave the user not connected. Any dialog still open after the test's actions should be rejected, so a failing test cannot hang.